The splash screen does not show its artwork today. The background is an empty label with no image, so the page is a bare window with blue text on it. The splash should show its proper background picture scaled to fill the page, the same way the main menu is moving to real artwork. It should also use the shared Calibri font setup instead of building its own font. The key line is placed low on the page and should sit closer to the status lines above it.

Right now TSplashForm creates m_background as a plain QLabel with setScaledContents(true) and never gives it a pixmap, so nothing is painted behind the text. MakeLabel builds its own QFont("Calibri"), sets the pixel size and bold flag, and assigns it. The main menu and test pages repeat that same font code, and they are being moved to a shared UiFonts::Calibri(pixelSize, bold) helper. Background and logo labels there become TPicture widgets that take a resource name. I want the splash to follow the same pattern rather than loading a pixmap into a QLabel by hand. That keeps resource lookup and scaling in one place.

So m_background becomes a TPicture built with "PNG_SPLASH_BACKGROUND". The header's member type changes to TPicture*, and a forward declaration for it is needed there. I drop setScaledContents because that is a QLabel call; TPicture probably handles scaling itself, but I should check that it stretches to whatever geometry resizeEvent gives it. It must keep WA_TransparentForMouseEvents so taps still reach the page. I also need to check that the background is created before the labels, so it stays underneath them in stacking order. MakeLabel switches to UiFonts::Calibri with the same pixel sizes and bold flags as before.

In resizeEvent the key label moves from 75% to 63% of the height. The connection line ends at 50% plus 108 px, so on short windows the key line could overlap it; that is worth a look at the smallest resolution. A test should check that the splash background has a non-null picture after construction. It should also check that the fonts still come out at the requested pixel sizes.